The thread list as text, written when standard output is not a terminal, is now built by walking a plan of the base read up front instead of stepping through the files. The unit tests cover well-formed and some synthetic bases, but nothing checks the two walks against each other on arbitrary or damaged input. The fuzz target should require, for every input, that the text's walk gives exactly the same header and message rows, in the same order, as the walk through the files. Otherwise a divergence on broken bases would go unnoticed.

Today the fuzz target opens each input and builds the thread list once with BuildThreadIndex into a TListBox on an in-memory console. It then checks ListMax against TListBox::MaxItems and reads and views messages. The new text path, BuildWholeThreadIndex, reads the base into a plan first and walks that. It must agree row for row with the stepped walk, and damaged links, purged numbers and unreadable headers are exactly what the fuzzer produces. So I want the comparison made inside the fuzzer.

To compare, I need each walk's full output as one string. A small TThreadRowSink that always accepts is enough. It collects a thread's rows after BeginThread, and at EndThread it writes the header line followed by those rows. Accepting stays true so every row is really built rather than only counted. I use it twice, once stepped and once planned, and call broken() if the texts differ. The one subtlety is the header in memory. When a header cannot be read, the base keeps the one before, so what the walk sees depends on the header left by whatever ran earlier. The plan records that state before it reads. The stepped walk changes it, though, so I snapshot HeaderFixed() before the stepped walk and restore it before the planned one. Both walks then start from the same state. The console build stays where it is, ahead of both.

If the plan runs over its budget, or the base changes while it is read, the planned call probably falls back to the file walk. The comparison should then still hold trivially. The file's top comment also needs to say that the text walk must match the walk through the files.